A login item can be registered, unregistered and switched on or off, but a program cannot give it any options of its own. It cannot set a delay before start, ask to start only once the desktop's tray is up, or ask to be restarted after a crash. We want a way to set these per item, each one independently, and to read them back from the status. The list must stay clean and readable by other programs: no keys when nothing is set, unknown keys kept, and bad values never making an item unusable.

Today the login-item service has four changes: register, register-and-replace, unregister and switch. Each goes through the change protocol under the list's lock. The status reports what the next login would do for an item, including its path and whether it is hidden. Nothing in an item's record lets a program say how it wants to be started. The record is a dictionary holding "Path", "Hide" and whatever keys other programs wrote. So the options have to live in that dictionary, under keys of the kit's own that the store and other readers skip.

I'm adding a fifth change, setLoginItemOptions, that takes a change struct. Each of its fields is an optional: delay, afterTray and keepAlive. A missing field keeps the stored value. I prefer this to passing a whole LoginItemOptions, because then a caller who wants to turn on keepAlive doesn't have to read the delay first and risk overwriting something another program just set. Setting an option back to its default (a delay of 0, or false) removes its key. That way a list whose options have all been taken away looks exactly as it did before. Registering writes no option at all, so options come only from this one call. The reading side, loginItemOptionsOf, has to treat a wrong type or an out-of-range value as not set. The item must keep its "starts" state whatever junk sits under our keys.

The checks run in order. Inside the sandbox the portal's item has no options: a user list gets hostOnly, an all-users list gets noListForAllUsers. After that, an empty target, an empty change, or a delay below 0 or above kLoginItemDelayLimit is invalidRequest. Each refusal gives a reason and writes nothing. Once the lock is held, matching no listed element is noSuchItem. A failed write is storeRefused. On success, `changed` lists the touched elements, first listed first. The root-with-another-user's-HOME guard must cover this call too, so it answers foreignFolder like the other changes. Since the ListChange readiness check probably provides that, it needs confirming by a test rather than by assumption.

The edge cases on the read side are many. A delay can arrive as a string, a real, a negative number, 3601, or a value too big for an int. A switch can be an integer, a string or a dictionary. Each of these must read as not set. False also reads as not set, which matches how we write defaults. The values the kit itself writes (3600 and both switches true) must round-trip.

This test file needs to pin the following down. Options are set one by one and the rest is kept: a delay alone, then the switches added, then one switch off, then the delay set to 0, then everything at defaults. After every step both the answer's status and a fresh read after dropping the caches must agree, and the list must still hold the one path. No "X-Lumora" text may remain at the start or end. Foreign keys ("Vendor", "Count") and "Hide" must survive a write, and "Vendor" must keep its place ahead of "Path". The mistyped-value table must hold. Refusals must leave the file byte-for-byte unchanged. The foreign-folder loop and the sandbox table each get the new call added. The file's opening comment gains a clause about options.

To compare results simply, I'll add a small helper that turns an answer's options into a string such as "30 tray alive", or "no item" when the status has no item. The C-level test elsewhere covers the same behaviour through SetLoginItemOptions and the status struct.